The tile preview currently shows nothing. The function that should fill the preview pixel buffer is an empty placeholder, so whatever the interface uploads as the preview texture never shows the quilt. The preview should show the current period wrapped around its origin, centred on it, transposed into the square texture. It also has to be fast enough to refresh often while the quilt is being built, because it is the user's live view of the work.

TilePreview is an empty function today, and the previewPixels buffer it should fill is simply left as it is. I need to fill it from QuiltImage with a square of textureSize on a side. Texture row j takes quilt column (j + halfWidth − S/2) mod W, and texture column i takes quilt row (halfHeight + i) mod H, so the image is both wrapped and transposed. I want guards first. I return early when side is zero, larger than maxTextureSize, or not a multiple of the band height, and when periodWidth or periodHeight is not positive. Without these checks a bad size would write past the buffer or divide by zero in the modulo.

The obvious approach is a double loop that writes each texture pixel from its computed source. Because of the transpose, one side of that loop reads or writes with a stride, and every pixel costs a modulo. Instead I fill bands of 16 texture rows at a time. I compute the 16 source column offsets once per band. Then for each texture column I walk down the quilt rows with a wrapping counter rather than a modulo, copying a short run of one quilt row into the 16 rows of the band. This keeps reads close together within a row and writes sequential within each row of the band.

For wrapping, I add width before taking the modulo, and I do the arithmetic in int64_t. That keeps the column non-negative as long as halfWidth − side/2 is not below −width; I should probably check the ranges of halfWidth and halfHeight to confirm this holds. A test should check, for a small known quilt, that texture pixel (i, j) equals quilt pixel (halfHeight+i mod H, column formula), including wrap in both directions, and that invalid sizes leave the buffer untouched.